A search can only compare the library against one query structure at a time. Users want to search with a whole set of queries in one pass. Each library structure should get a single fused value over all the queries, by the best value, the mean, or reciprocal-rank fusion. Each result should also record which query scored best for it and that query's own value, so that explaining a match compares against the right query. The fused search must give exactly the rounded values that separate per-query searches would. It should not cost a full coefficient evaluation per query per structure.

Today `StructureComparer::Compute` and `ComputeStored` score each structure against `m_setup.query` alone. `Compute` makes one `Coefficient` call and then `AddLine`. `ComputeStored` builds dense scaled rows for the readable records, keeps the rows with a line in `m_lineRows`, and scores them two at a time with `CoefficientPair`. Nothing in the chunk can hold several values per structure, or say which query produced the best one. So I extend the setup with a list of scaled queries, a fusion rule and optional rank tables. I extend `ComparedChunk` with the structures that have a value, the winning query, that query's value, and the rank slots for the second reciprocal-rank pass.

The straightforward approach is to call `Coefficient` once per query and fuse the results. For the non-distance coefficients I do exactly that. I reuse the existing two-structures-at-a-time `CoefficientPair` loop per query, gather the values per structure, and fuse them afterwards. For the distances (Euclidean, Average, Manhattan) the cost of one full coefficient per query is avoidable. I transpose the dense queries into columns whose stride is padded to a multiple of four, with zeros in the padding. That lets me compute every query's plain double distance sum four queries at a time, with an AVX2 clone where GCC on x86-64 supports it. Only the first `m_queryCount` entries are ever read, so the padded lanes do no harm.

The plain value is not the reported value. `Coefficient` rounds each step to a 6-byte real, and the result is then rounded to four decimals and a float. It differs from the plain value by less than (n + 8) × 2^-39 of it. Under the max rule, a query can only win if its coefficient is within 10^-4 plus a float step of the best one. So I compute the exact coefficient only for queries whose plain value falls under a bound that covers that reach and both errors. If the best plain value is not finite or exceeds 10^4, I return false and compute every query's coefficient. Under the mean and reciprocal-rank rules I need every rounded value. I use the plain value only when the neighbourhood widened to 2^-28 rounds to the same four decimals and the value stays under 2^40 ten-thousandths. Otherwise the coefficient decides.

The rounding itself has to match what `WriteResultLine` reads back, without writing the line. So a separate helper in the result-line code provides that value, and it never decreases as the input grows. Reciprocal-rank fusion needs the full distribution first. The first pass, with no rank tables, adds each query's values into per-comparer counts. Those counts are merged across lanes after flushing the first lane's. The second pass records each value's slot per query.

Bookkeeping matters. `Compute` has to clear the new chunk vectors and `m_setValues` on entry. It also has to clear the chunk vectors when a failure discards a chunk. The computed-values path in `Compute` collects the values of all queries and fuses them once the structures are done. Elsewhere, `BestRanking::Offer` gains the query and its value, and a constructor that takes the better-direction explicitly, since fused ranks may not follow the coefficient's direction. `ExplainMatch` has to explain against the winning query and compare `queryValue`.

Tests should pin the fast path to the slow one. Compute every query's `Coefficient`, round each with the result-line rule, and fuse. Then check that the values, the winning query and its value are identical for max, mean and reciprocal-rank fusion. Cover each distance coefficient, including Average with a zero chosen count. Include query counts that are not multiples of four, and values placed right at four-decimal rounding steps. For reciprocal-rank fusion, check that counts merged across several lanes equal those from a single lane.